Removing the screen saver's wallpaper does not give the desktop back what it really showed before. Only the picture kept in the wallpaper store is handed back, so a feh setup with several pictures or a fill layout, or a GNOME/MATE background with its own picture options, comes back as a plain centred single picture, and feh's ~/.fehbg record stays overwritten. Setup also ignores the package's WPEnlargeFlag, so a wallpaper its maker wanted enlarged to the screen is shown centred. The desktop should come back exactly as it was, and an enlarged wallpaper should be stretched.

Right now InstallChosenWallpaper reads Wallpaper, TileWallpaper and WallpaperStyle from the desktop key. It copies them into the record only when no wallpaper was installed before, and it queries them a second time for the journal step. RestoreWallpaper writes back the two layout values and passes previousWallpaper to SetDesktopWallpaper. That store is all we ever remember. What the desktop program itself reported, such as feh's own record with its layout option and several pictures, or the gsettings picture and picture-options, is never captured. So restoring can only hand the store's single picture to the desktop, and setting our picture through feh has already rewritten ~/.fehbg.

I will take one snapshot before anything changes. It holds the three store values plus platform::DesktopWallpaperState(), and I use it for both the journal note and the record, so the two can't drift apart. The record still copies the snapshot only when record.wallpaper is empty, so a second install doesn't overwrite the true original with our own picture. I keep the desktop state as the opaque text that RestoreDesktopWallpaper takes back. The install code then has no need to know about feh or gsettings, and an empty or unrecognised state simply isn't restorable.

On restore, if the stored state is empty, or RestoreDesktopWallpaper answers RecordedOnly (as it does for an unknown text like a made-up gsettings schema), I fall back to SetDesktopWallpaper with the old picture, as today. If the desktop took its state back, I only write the old Wallpaper value into the store. Handing the picture to the desktop again would undo the layout I just restored. For the layout, WPTileOption == 1 still means Tile. Otherwise WPEnlargeFlag == 1 means Stretch, and anything else means Center.

Other parts have to change too. InstallRecord needs a previousDesktopWallpaper field that is persisted with the record; I still need to look at how records are saved. JournalStep gains a sixth member, so the screen-saver note in SetUpEngine needs an extra empty {}. The journal's rollback path probably needs to use the new field as well. Tests should check that a feh record with quoted names, including an escaped quote and two pictures, comes back byte for byte through feh --no-fehbg. They should check that MATE's picture-options and picture-filename are set back as gsettings printed them, and that an unknown state gives RecordedOnly. They should also check that a package with WPEnlargeFlag 1 and WPTileOption 0 leaves TileWallpaper "0" and WallpaperStyle "2".